The listener (SWL) printed log and its workbook export repeat, almost line for line, what the hunter's printed log and export already do: the same award header, the same steps for writing the file and reporting errors, and nearly the same column list. Whenever one is adjusted the other has to be remembered separately, and they will drift apart. I want the SWL log to reuse the hunter's header, file writing and export setup, differing only where it really differs. The written file and the exported sheet must come out exactly as they do today.

Right now SwlPrintedLogLines builds its own head: the "Z.O.L. Brennmoor Award LOG" title with the locale's short print time, a blank line, then "SWL : " plus the call, name, address, country and email. After that comes the 125-dash rule. WriteSwlPrintedLog repeats the whole PrintedLog::write sequence by hand: resolve filePath, return the "operator's call gives no file name" error when the path is empty, write the lines through TextFile, and count uncarried cells on success. SwlLogWorkbookExport lists eleven columns itself and sets the sheet name, the title row, the date column and format, and the log flag.

The cause is plain duplication. The hunter's PrintedLog::lines has the same seven head lines, with "Hunter" where the SWL version has "SWL". I will pull those seven lines into a PrintedLog helper that takes the role word, so "SWL" produces "SWL : " exactly as it does now. The helper ends after the Email line, because the two logs continue differently: the hunter's adds a blank line and the SWL one adds the rule. For writing, I will make the hunter's write body into a shared function that accepts the call, the reference and a callable that produces the lines. PrintedLog::write becomes a thin call into it, and WriteSwlPrintedLog passes a lambda around SwlPrintedLogLines. I pass a callable rather than a prebuilt list because the old code never builds the lines, and so never calls `walked`, when the path is empty. Building the list first would change that and waste a walk over the record set.

For the workbook export I could share a column table, but the SWL export really is the hunter's export with one column missing and one added. So I will start from HunterLogWorkbookExport(operatorCall), remove the "rstr" column, insert "worked"/"Call Hunter" at position 1 right after the expeditioner's call, and set dateColumn to 2, since the date now sits one place further along. This only holds if the hunter's export gives the same sheet name ("Log QSO " plus the call), the title row of 1, "dd-mm-yyyy hh:mm:ss" as the date format, logExport true, and the other ten columns in the same order with the same headers. I still need to check that against HunterLogWorkbookExport before relying on it. If anything differs, the SWL function must keep setting it itself.

With the head and the writing moved out, this file no longer needs OwnText, TextFile or QLocale, so those includes go. The PrintedLog header needs <functional> for the std::function parameter. QList::removeIf needs Qt 6.1 or later, and I should confirm the project builds against at least that.

On edge cases: an empty call has to produce the same error and an empty result with no lines built, and the uncarried count is still taken only when the write succeeds. The date column index has to match where "dataqso" ends up after the insert. If the hunter's export ever puts a column ahead of "callsign", position 1 will be wrong, and a comment explaining the intent helps catch that.

A test should compare the SWL printed log, for a fixed profile and print time, line by line against the current output, especially the first eight lines. It should also check that an empty call returns the error without calling `walked`. Finally, it should check the SWL export's column fields, headers, order, date column, format, sheet name and title row against today's values, and that the hunter's log and export stay unchanged.